The toolbar tests check more than the behaviour they are named for. One test pins down the exact pixel shift of a pressed button's icon. The disabled-button test also asserts a counter and a button index that have nothing to do with disabling. These details make refactoring noisy. The suite should keep only checks that state what users see, in line with the trimming done in the other test files.

The ToolbarPicture group has a test that builds a normal and a pressed image with Toolbar::BuildButtonImage. It asserts that a blue pixel at (10,10) moves to (11,11) and leaves a transparent spot behind. That is a layout detail of how the pressed state is drawn, not the behaviour the toolbar promises, and the fixed coordinates break as soon as the drawing changes. The DisabledButtonRunsNothingAndShowsItsGrayPicture test opens with `number == 1` and `records[2].ButtonIndex == 2`. These look like checks of fixture setup rather than of disabling. Its name promises two things: which buttons can have a gray picture, and that a disabled button runs nothing.

I drop the pixel-shift test entirely instead of loosening it to "some offset". A vaguer version would still tie the test to drawing internals. I keep the DisabledImage null and non-null checks and whatever follows about the click doing nothing. The other ToolbarPicture tests stay as they are: grayed icons keep key pixels and lose white, and transparent pictures show only non-key pixels. Before deleting, I still need to confirm that the fixture's setup stays correct without those two assertions, probably through other tests that use it.